When a station runs horodex-sync and the server goes away, the existing test only covers a one-shot sync that fails and is run again later. A station that stays running across an outage is not covered. While the server is down, it should keep going and report the connection failure once, not flood the error output. Punches recorded during the outage must not be lost. When the server returns, everything that waited, including punches made after the failure, should be sent exactly once with nothing left waiting. Without this, the results can be silently incomplete.

The current tests run the sync tool once and check its exit code and output. unreachableServer_punchesWaitThenShipOnce shows that punches wait and are shipped once on a later run, but nothing runs the tool as a long-lived process through a server outage. The behaviour I want pinned is this. The tool is started with only `--data` and is left running. It fails to connect and says "Cannot connect" on standard error, and it keeps retrying instead of exiting. Once the server is reachable again it prints a line with "sent 3 waiting 0". Whether the tool currently retries, and how often it logs, still needs a look in its main loop. If it exits or repeats the message on every attempt, that has to change alongside the test.

To make the outage real I stop and restart the actual database rather than pointing at a bad address. Only a real stop exercises the reconnect path once the server is back. That needs a control command, which I take from the HORODEX_PG_CTL environment variable with `--stop` and `--start`. The test skips when the variable is absent, with a pointer to scripts/with-postgres.sh, and that script probably needs to export the variable and accept those two arguments. The test first syncs four punches so the schema already exists. It appends two punches before the stop and one more after the failure is seen, so the punch made during the outage counts too.

The test reads standard error until "Cannot connect" appears or the process dies. It then reads standard output until "waiting 0" shows up, with a generous wait per read, and kills the process at the end. The edge cases it pins are three. The message appears exactly once even though the tool retries. Exactly three punches are sent. The server ends up holding punches 0 to 6 with no duplicates.